The TypeScript analyzer's scoped-binding lookup tokenizes the script's raw text itself, separately from the shared token reader other checks go through. Scoped bindings should come from the tokens the parsed text already carries, so every check reads the script the same way.

Today `ts::scoped_bindings` takes the raw text and a `typescript_mode` flag. It calls `tokens::tokenize` itself, choosing TypeScript or JavaScript from the flag, and then builds its `Scopes` and reads blocks from those tokens. `TypeScriptAnalyzer::scoped_bindings` passes `text.text()` with `true`. The token reader is becoming the one reader of each language's text. It now handles template fields, regular expressions and bracket depth, so a second private tokenize call duplicates work and can drift from what the rest of the analyzer sees for the same `ParsedText`.

I'll change the signature to take `const tokens::Tokens&` and pass `text.tokens()`. That drops the mode flag, because the tokens already reflect the language they were read in. The header comment needs the same update. Any other caller of the old two-argument form, probably a JavaScript path or tests, still needs a look so it can tokenize first and then call. Tests should pin that bindings are unchanged for both TypeScript and JavaScript input.